`corvane settings COMn NAME=VALUE` accepts any text as the port name. It also reports success whenever the port does not throw, even if the port quietly keeps its old value. When opening the port or applying settings fails, the user sees only the library's raw error, with nothing saying what went wrong or what to try. There is also no way to open a COM port through `corvane open serial` with the usual line settings (`--baud`, `--data`, `--parity`, `--stop`, `--flow`). Wanted: bad port names rejected up front, and settings that did not hold reported as failures with consistent exit codes.

Today `Settings` takes `args[0]` straight into `IPortAddr::CreateInstance` as a serial address, opens it, and, if assignments follow, passes the result of `Changes` to `SetSettings`. It then reads the settings back, closes the port, prints, and returns 0. The read-back is printed but never compared, so a port that accepts the call and keeps its old baud rate looks like a success. The exit codes are bare literals: 1 for usage and 2 for a missing driver. A typo like "COM" or "CON3" goes all the way to `Open` and fails there with a library message that does not name the user's mistake.

For the name I want one check that both `settings` and the new serial transport of `open` can call. So `IsComName` lives outside the anonymous namespace, and the shared header declares it. It accepts "COM" in any case followed by one to three digits, because the length must be more than 3 and at most 6. It rejects a leading zero, which rules out COM0 and COM03. It prints the expected form on failure. `Settings` returns `exitUsage` before touching the library, which matches the new meaning of 1: nothing was tried.

For the silent refusal I compare each requested property in the change set against the read-back set by name and value. Every miss becomes a line showing what was asked and what reads back, or "nothing" if the property vanished. I still print the settings so the user sees the real state, then write one error per miss and return `exitFailed`. I keep this in a helper, `NotHeld`, because the serial `open` path needs the same check. Around `Open` and `SetSettings` I set a failure hint and clear it afterwards, so that `ReportError` can print a plain line first ("cannot open COM3; corvane list serial lists the COM ports", or that the port refused the new settings) and then the library text. If `Open` throws, the hint is still set when the caller reports it. That is the intent, though I should check that every caller reaches `ReportError` through the usual catch.

For `open serial` I could write a separate path that pokes the port settings directly. Instead I turn the options into the same NAME=VALUE assignments `settings` takes and reuse `Changes`, so validation, type handling and read-back stay in one place. `--baud` goes through `ReadWholeNumber` and becomes `BaudRate`. `--parity`, `--stop`, `--flow` and `--data` go through a word table. Parity sets both `Parity` and `fParity`. `--flow none` explicitly clears both handshakes and sets RTS and DTR to Enable, so it undoes an earlier setting. An unknown word prints the accepted choices. Options the table does not know, such as `--eol`, are skipped because the `open` command handles them itself. `ConfigureSerialPort` returns `exitDone` when there is nothing to apply, so a plain `open serial COM3` leaves the port's settings alone.

The other file needs its serial transport entry, `MakeSerialAddress` built on `IsComName`, and a `configure` hook that the other transports set to null. The exit-code enum and `SetFailureHint` come from the command header.

Tests should pin several things. COM0, COM03, COM1234 and "CON3" are refused with exit 1, while "com3" and COM255 are accepted. A fake port that ignores `BaudRate` makes `settings` exit 2 with a "did not take BaudRate=... (reads back ...)" line while still printing the table. `--parity even` yields both parity assignments. A bad `--stop 3` lists "1, 1.5, 2" and exits 1. A non-numeric `--baud` is rejected before the port is changed.